The capture tests for the command-line tool skip themselves whenever the producer's default camera opens no data stream. That made sense while streaming was unfinished. Every build now has a working data stream, so a skip only hides a real fault. A broken stream should make these tests fail loudly, with the reason the stream would not open.

Separately, building the test file with GCC 12 at -O3 raises a -Wrestrict warning on the code that assembles the tool's shell command. This is a false positive from the compiler's string concatenation, and it should go away without changing the command that is built.

Today every capture test begins with SKIP_WITHOUT_STREAM(). That macro calls StreamAvailable. StreamAvailable locates the device through MORLO_CTI_PATH, opens it, opens a DataStream, and closes it again. If any of that throws, the test calls GTEST_SKIP with a message saying the producer opens no data stream yet and the tests will run once it does. Streaming is now there in every build, so the premise behind the skip is gone. A skipped test reads as green in most summaries, which means a broken stream path would pass unnoticed. I want this probe to become an assertion.

The natural form is a function returning testing::AssertionResult, which I'll call StreamOpens. It returns success on the same happy path. In the catch it returns failure with the exception's what() text streamed in, so the test output explains why the stream would not open. Each test then starts with ASSERT_TRUE(StreamOpens()). ASSERT rather than EXPECT is right because everything that follows depends on a stream. Going on would only pile up consequential failures from the tool runs. I could simply delete the probe and let the tool runs fail, but their failures would come out as exit codes and stderr text. Keeping the probe gives a direct diagnosis from the tool's own code path. The macro goes away entirely, and its do/while wrapper with it. The comment above the function should say that the probe is a fault check, never a reason to skip.

The six tests that use the probe are CaptureWritesPlyAndPngsThatReadersAccept, CaptureWritesTheFilesOfTheComponentsChosen, ExposureTimeAndGainChangeWhatTheCameraCaptures, CaptureLoadsAUserSetBeforeTheComponentsAndSettings, EveryModeAndTheSoftwareTriggerDeliverTheFramesAskedFor and AFrameThatFailsIsReported. Each only swaps its first line. Their bodies stay as they are. The other producer-side tests changing alongside, such as stream counters with failing captures and frame capture in the camera feature tests, probably rely on the same streaming support. That supports treating it as always present.

The warning comes from the fixture's Tool helper. It builds an "env" command with expressions like `" " + Quote(...)` and `" >" + Quote(...) + " 2>" + Quote(...)`. GCC 12 at -O3 sees the const char* + std::string&& overload as an overlapping copy and reports -Wrestrict. I could suppress the warning with a pragma, but that hides it for the whole region and ties the file to one compiler. A cleaner route avoids the temporaries altogether. A small local lambda, append, takes a separator and a word, appends the separator to command, then appends Quote(word). The unset names go in with " -u ", the name=value pairs with " ", then MORLO_CAPTURE_PATH, then each argument. The redirections become two calls, one with " >" for stdout and one with " 2>" for stderr.

The resulting string must be byte-for-byte what it was. The separators match, and each is applied to exactly the item it was applied to before. The one place needing care is the final redirection. It used to be a single concatenation and is now two appends, giving " >", the quoted stdout path, " 2>", and the quoted stderr path, which is the same sequence. The name=value pair is still joined before quoting, so quoting covers the whole assignment as before. A short comment will explain why the appends are piecemeal, so nobody folds them back into one expression.

For verification, the existing tests cover the command string, because every tool test goes through Tool. The set/unset environment, the exit codes and the stdout/stderr capture all have to behave as before. For the new assertion, the capture tests should run and pass on a normal build. A build whose stream fails to open should now show failures that carry the exception text, not skips.